A workbook model run accepts an "Outputs" sheet whatever its number of runs. It also lets a cell with an error value such as #DIV/0! quietly end the runs. The wanted behaviour: with a sample, a sheet holding another number of runs fails the way the model output file does, and a non-finite value fails naming its variable and run. This keeps results paired with the sample that produced them.

Today readModelOutputFile refuses a file whose run count differs from expectedRuns, but the message is built inline and always says "runs" and "rows". runExcel checks nothing of the kind. After the sink finishes, it installs whatever the "Outputs" sheet held. A formula that errors currently ends the runs with no error at all. I am factoring the count check into a static runCountProblem(runs, expectedRuns). It returns "" when expectedRuns is below 0 or the counts match, and it makes 1 run / 1 row singular. Both readers then give the same text. I prefer this over copying the string into runExcel.

In runExcel I pass getLineCount() when the sample has rows, otherwise -1, so a workbook read without a sample is still taken as it is. Before that, a non-empty fresh.problem() fails with the named value. The header comment gets both rules. Tests should pin down that 10 runs against 3 rows fails with the exact message and leaves getRunCount at 0, that 10 rows succeeds, and that #DIV/0! and #NUM! name the variable and run.